Loading the candidate characters for a name listing is slower than it should be. Every listing runs one query over the `name` table, filtered by sex, unlucky flag and up to five element wishes, and asks SQLite to return the rows in stored order. That ordering forces a sort inside the query, on top of a full read of several thousand rows, and it shows up each time a listing is built. The list should come back faster. Callers must still get exactly the same candidates, with the same strokes and characters, in the same stored order, because the grouping and positions depend on it.

Today `NameDatabase::candidates` prepares a SELECT of strokes and namechr. It binds the sex to ?1 and the five element wishes to ?2 through ?6, and ends with ORDER BY rowid. The rows are appended to a QList<Candidate> as they are stepped, using `columnText`. The filter columns and the selected ones can probably be served by a covering index. If so, ORDER BY rowid makes SQLite either give up that index or add a temp B-tree sort on the result. The query needs the rows in rowid order, but it gains nothing from SQLite producing that order.

So I drop the ORDER BY, select rowid as well, and let the query walk the index in whatever order it likes. Then I sort in memory by rowid with `std::sort` on a small struct vector. Rowids are unique, so an unstable sort is fine and the order matches the old one exactly. I reserve about 9000 entries, a guess at the typical result size, to avoid regrowth. I read the text straight from `sqlite3_column_text` plus `sqlite3_column_bytes` into `QString::fromUtf8`, and the rows then move into a reserved QList. The other option, forcing the rowid-order plan through index hints, would tie the code to the schema more than sorting a few thousand integers in memory does.

Edge cases: a failed prepare still returns nullopt, and an empty result still returns an empty list. NULL namechr is already excluded by the WHERE clause, so the text pointer is never null in practice. Whether the covering index really exists and fits this query still needs a check against the schema code. A test should compare the output with the old ordered query across several sex and element combinations, including duplicate wishes and empty strings for missing wishes. It should assert identical sequences.